Every front end (the window, xmu-ctl) should end an action that fails the same way. A failure before anything changed the bench should pass on unchanged. Once something has changed the bench, any failure should switch RF off and report the action as broken off. Today that rule is written out separately for single actions and for sweeps. A run nested inside another can be made safe and wrapped a second time. A Cancel, RF Off or Ctrl-C that arrives while the front end refreshes after an action can be lost, leaving the action reported as done.

Today `run_action` notes `model.writes_sent()` before the send and catches only `std::exception`. If the write count has not moved, it rethrows; otherwise it throws `ActionBrokenOff` with `make_bench_safe(model)`. `Sweep` keeps its own `writes_at_start_`, its own `changed_bench()` and the same catch-and-wrap in `guarded`. `stop()` and the controller's destructor each call `make_bench_safe` directly. So the rule lives in several copies. None of them knows about nesting: an `ActionBrokenOff` from a sweep point or a correction point reaching an outer run is a `std::exception`. If the outer run has seen writes, it calls `make_bench_safe` again and wraps an already broken-off action inside another.

I want a single object that knows from its start whether it has changed the bench. I'm calling it `BenchRun`. It captures the write count and calls `model.begin_action()`, which probably resets what the model remembers about instruments that went silent; the read-back of RF off can then skip an instrument that already failed to answer in this action. Its `fail()` is used inside a catch block. It passes an `ActionBrokenOff` on untouched and rethrows a plain failure if nothing was written. Otherwise it makes the bench safe and wraps the failure. `end_safely()` covers a deliberate end, such as Stop or a dropped sweep. I could have just added a special case for `ActionBrokenOff` to each copy of the catch. But the copies would drift again, and the sweep and the session end need the same rule anyway. Moving the write-count capture into `BenchRun` also lets `run_action` use `catch (...)`. Any non-std exception simply escapes from `fail()` unchanged.

There is a second gap. `then` runs inside the read-back's update cycle, and it may catch the failed reads that an interruption causes. The action then finishes as if done. So after `then`, if the run changed the bench, I run `model.interruption_check()` once more. With no writes there is nothing to break off, and the check is skipped. Calling `fail()` outside a catch block has no exception to work on, so it throws `PreconditionError`. `Sweep` then holds a `BenchRun` for "Sweep" in place of `writes_at_start_`. `guarded` records the failed point and then calls `run_.fail()`. `stop()` and the controller's destructor use `end_safely()`. RF Off gets a plain `switch_rf_off` that is independent of any run.

Tests should cover several cases. A failure before any write passes through as the same type. A failure after a write becomes `ActionBrokenOff` and switches RF off once. An `ActionBrokenOff` coming from a nested sweep point is not wrapped again, and the bench is not made safe a second time. An interruption raised during `then` after a write breaks the action off even when `then` swallowed the read errors. `end_safely()` returns an empty state when nothing was written.